When a program is started from a launcher file that lives outside an applications folder, such as an icon on the desktop (for example "/root/Desktop/libreoffice-writer.desktop"), it is shown by a raw name like "soffice.bin" instead of the name its user knows, "LibreOffice Writer". Such a launch should be matched to the installed entry it copies, just as launches from installed entries already are.

In nameOf, the launched file comes from clues.desktopFileId, which a launcher gives as the file's whole path. The present code keeps only what follows the last "/applications/" and passes it to idOf. A path without that folder reaches idOf whole. Going by the header's "kde4-kate" example, idOf joins subfolders into the id, so a desktop icon's path probably becomes a long id built from every folder on the way. That id matches no entry, and the name falls back to the program file's name. A file outside any applications folder is a copy of an installed entry, so its id should be just its file name.

I will move this into its own function, launchedId, declared in the header so a test can call it. A path below an applications folder keeps its place there, so "kde4/kate.desktop" still gives "kde4-kate". Any other path keeps only the part after the last '/'. A bare id has no slash, so rfind returns npos, npos + 1 wraps to zero, and the whole string is kept. An empty string gives an empty id, as the old empty launchedFile did.

The tests should cover:
- installed paths
- a subfolder of applications
- desktop icons, where "Desktop/apps/kde4/kate.desktop" gives plain "kate"
- a file under /opt
- bare ids, with and without ".desktop"
- the empty string

A case in nameOf's own tests should show a desktop icon naming LibreOffice Writer.